Arming and disarming the alarm switch the parameter drop-down lists off and on in the wrong sequence: lists 1012 and 1013 are switched before 1009 and 1010. Both handlers should switch all lists in the one fixed order that arming is meant to use, so anything reacting to the enable changes sees them in that order.

Right now set_lists_enabled walks parameter_lists() and enables or disables each list.control_id in that table's order. That order is really the order in which start-up gives the lists their texts. It matches the switching order except at the tail: after 1023 it goes 1012, 1013, 1009, 1010, while switching should go 1009, 1010, 1012, 1013. The header comment on parameter_lists() claims it is the arming order, which is what hid the mismatch. That comment needs to describe the start-up text order instead. I can't just reorder parameter_lists(), because that would change the start-up order. So I'll add a separate switching_order array next to exchange_order. It holds the same 19 ids, and set_lists_enabled will loop over it through GetDlgItem.

The test should put an event filter on every list and record QEvent::EnabledChange by controlId. It should check that the recorded sequence equals the expected order after OnBnClickedAttivazioneAllarme, and again after clearing and calling OnBnClickedDisattivazioneAllarme. It should also keep checking that every list in parameter_lists() ends up disabled, so no id is missing from the new array.